When another program writes to the database through its own connection, a Strongbox Fetch can answer with rows it already holds and miss that write. The same applies to a walk over held rows after RefreshCache. This happens because the data layer keeps its answer to "did anything change" for a short moment, so the write only becomes visible after that wait. Today RefreshCache does nothing at all. A Fetch, a re-run key look-up and RefreshCache should each see every commit made before the call, including commits from other programs.

Today `Strongbox::Fetch` checks `holdsFetchedRows`, and if that returns true it answers with the recordset it already holds. Inside `holdsFetchedRows`, when the sql and values match, the held rows are reused if `m_connection->changeStamp()` equals the stamp stored at fetch time, or if this is a key lookup holding exactly one keyset row. When a new recordset is built, the stored stamp is `m_connection->changeStamp()`, taken after `BuildRS`. `RefreshCache` runs an empty lambda through `m_trail.database`, with a comment saying there is no cache to drop.

The cause is in `Connection::changeStamp`. Outside a transaction of our own, the data version is trusted for `kVersionKeptUs` microseconds. So a commit from a foreign connection inside that window leaves the stamp unchanged, and `holdsFetchedRows` reports the rows as current. Recordsets re-read a row only when the stamp changes, so a walk after RefreshCache has the same blind spot. There is a second, smaller problem: the stamp stored for a new fetch is taken after the rows are read. A commit landing between the read and the stamp would be folded into the stamp, and the next Fetch would wrongly think nothing changed.

I don't want to drop the window itself, because moves between rows depend on it to stay cheap. Instead I'm adding `freshChangeStamp` to `Connection`. It marks the kept answer as older than any window and then calls `changeStamp`, so the engine is asked now, unless this connection holds the write lock, in which case nobody else can have committed. The moves that follow keep that fresh answer as usual. I'm setting `askedAtUs` to `numeric_limits<int64_t>::min() / 2` rather than just `min()`, so that subtracting it from a current time can't overflow.

In `Fetch` I take `before = m_connection->freshChangeStamp()` once, before anything is read. I pass it into `holdsFetchedRows` as the `now` to compare against, and I store it as the stamp for a freshly built recordset. Using one stamp for both means any commit after that point counts as a change at the next Fetch, and nothing is counted twice. `holdsFetchedRows` gets a new parameter, so its header declaration changes too. The key-lookup branch of `Requery` also rebuilds a recordset, so it takes a fresh stamp before `BuildRS` in the same way. `RefreshCache` now calls `freshChangeStamp` inside its trail lambda, which makes the next moves see earlier commits, and I'm rewriting its comment to say so.

There is an edge case I'm leaving as it is. The `keyLookup && holdsOneRow` shortcut still reuses a held single keyset row even when the stamp differs. That is probably fine, because a keyset row re-reads itself when the stamp moves, and the fresh stamp now makes sure it does. Inside our own write transaction, `freshChangeStamp` doesn't query the engine, which is correct since our own changes are counted through `total_changes`.

The test opens a raw sqlite3 connection to `db.mainPath()` with synchronous off, so the foreign write is as fast as possible. It runs two cases, a key lookup and a many-row filter. In each, it fetches, updates the row from outside, fetches again, and expects the new accession on the binding. Then it walks forward over held rows, writes from outside, calls `RefreshCache`, moves back, and expects the foreign value. The test file needs `sqlite3.h` included.